In the Mascot search panel, the "none" choice in the fixed and variable modification check lists sits after all 40 modifications, so users must scroll to the bottom to find it. It should come first, visible without scrolling. Saved and loaded searches must still map to the right items.

Today the modification lists are built with the 40 names at items 0 through 39 and "none" appended after them, at index kModificationCount. The code that reads and fills the panel relies on that layout: readPanel and fillPanel use the loop index i directly as the check-list item and kModificationCount for "none". Moving "none" to the top therefore changes the meaning of every index. The list builder, the reader and the filler have to agree, or checks land on the wrong modification. I don't want that agreement spread across three places as bare arithmetic.

So I'll define the layout once, next to the MascotControl enum: "none" is item 0, and modification m sits at m + 1, through a small constexpr helper. Then the builder in modList, readPanel and fillPanel all use those names. The MascotSearch fields stay indexed by modification, so saved searches keep their meaning. A test should round-trip a search through fillPanel and readPanel. It should also check that item 0 is "none" and that the first and last modifications sit at items 1 and 40.